The test sources are out of step with the project's formatter settings. Brace-initialized case lists in several tests are wrapped and aligned differently from what the formatter now produces. Reformat these tests so the formatter leaves them unchanged and real edits stand out in review.

In the HandMode test ScrollStepsRoundHalvesAwayFromZero, the range-for over the Case list wraps after Case{85, 100, -2}. That puts Case{100, 100, 0} on the second line, even though it fits on the first under the formatter's column limit. Running the formatter moves it up and leaves only Case{100, 96, 0} on the continuation line. The other test files show the same kind of fallout. Long for-range initializers break after the colon, the ternary inside values[] is realigned, and a brace list of lambdas goes one element per line. So this is probably a tree-wide reformat after a style configuration change, not a fix to one file.

I am not touching any values or logic. The cases, the hand_scroll_steps calls with step 10, and the trailing hand_scroll_steps(10, 0, 0) check all stay exactly as they are. The checks are that the tests still build and pass unchanged, and that a second formatter run produces no further changes.